A NURBS curve whose end knots are not clamped gets its parameters shifted the wrong way. The conversion to the OpenCASCADE curve subtracts the very first knot. The curve's valid range, however, begins at knot[degree], so for unclamped splines it does not start at 0. Parameter lookups, evaluation and interval queries are then off by that offset. The range should always start at 0, whatever the knot clamping.

Today makeCurve shifts every knot by knots.front() and then merges near-equal values into unique knots with multiplicities. The Impl comment assumes this means "first knot is 0". For a clamped curve the first degree+1 knots are equal, so knots.front() equals knots[degree] and nothing goes wrong. For an unclamped curve, though, the parametric range of a B-spline is [knot[degree], knot[n]]. Subtracting knot[0] leaves the domain starting at a positive value. Any code that treats 0 as the start of the range is then inconsistent. I'll subtract knots[degree] instead, so leading knots may become negative, which OpenCASCADE accepts as long as they are increasing.

The merge tolerance compares s against uniq.back() and uses fabs(s), so negative values behave correctly. I need knots.size() > degree, which the validity checks earlier in makeCurve probably guarantee; that needs a look. I'll update the Impl comment to say that the range starts at 0. Callers that convert parameters back to the user's knot values probably add the offset back. They need checking so that they now add knots[degree] and not knots[0]. A test should build an unclamped uniform spline and assert that the start parameter, the point there, and round-tripped knots all match the input.